The viewer tests in this file each build their sample report by hand: open a file in a temporary directory, check that it opened, write a few bytes, close it and pass on its path. The same steps repeat in every test that shows a report, so they drown out what each test is about and invite drift. Report creation should be a single step that takes the directory and the contents and gives back the path, leaving each test to state only the text it needs.

Today `viewerThatKeepsItsTextKeepsTheFrameOpen` and `viewerStaysLeftOfItsCentredPlace` each create a `QFile` named "Zentavik.txt" inside a `QTemporaryDir`, assert with `QVERIFY` that it opened write-only, write their bytes ("Bericht" in one, "\r\nBericht\r\n" in the other), close it, and hand `report.fileName()` to `DateiAnzeigen`. Only the contents differ. I want a free helper next to `stored()` that takes the directory and a `QByteArray` and returns the file's path, so each test becomes one line and the local `report` is simply a `QString`.

`QVERIFY` expands to a bare `return;` on failure, which does not compile in a function that returns `QString`. So rather than an out parameter, the helper just skips the write if the open fails and returns the path anyway. A failed open then surfaces one step later, most likely at `QVERIFY(frame.existingViewer())` or in whatever the viewer then shows, which is an acceptable place for a test to fail. The `QFile` closes and flushes in its destructor before the helper returns, so the explicit `close()` is no longer needed. Because the file is opened without the text flag, the "\r\n" bytes reach the disk unchanged, and the layout test relies on that.

The tests should still check what they checked before: the viewer appears and keeps its text without quitting the frame, and it stays left of its centred place. Alongside this, the status bar panels of `MDIForm1` and `frmRTF` are being merged into one shared builder, and `MDIForm1::updateClock` goes away. These tests build `MDIForm1` and open a viewer, so they also exercise that shared path.